When the mask is in use on the Direct3D 11 road, binding the draw screen again drops the mask screen as the first render target. A device restore does exactly this rebind. After it, the following draws land straight on the real target and ignore the mask, so masked drawing silently stops working partway through. Binding the draw screen while the mask is active should keep the mask screen as render target 0, so later draws stay masked. Once the mask is turned off, rebinding should put the real target back as usual.

Today Graphics_D3D11_DrawScreen_SetTargets works out the texture and render target view from the slot. It uses the shadow map's texture and view when the slot is one, and otherwise the graph's texture. It never looks at the mask. The mask code switches render target 0 to its own screen texture when the mask goes into use. Any later call that binds the draw screen again, such as a device restore going through Graphics_D3D11_DrawScreen_Set, overwrites that with the real target. From then on, draws skip the mask screen and the per-draw compositing has nothing masked to work with.

My plan is to make SetTargets itself mask-aware instead of having each caller re-apply the mask afterwards. I add a first branch ahead of the shadow-map case. It applies when MaskScreenState.MaskActive is set and D3D11MaskState has both ScreenTexture and ScreenRenderTargetView. In that case it takes the mask screen's texture and view and sets the graph object to nullptr. The mask records the real target at each draw's start, so it still composites into the right place. Putting the check in one spot covers every rebinding path at once, including ones I might not think of.

Edge cases:
- If the mask is flagged active but its screen objects are missing, for example mid re-creation, the code falls through to the normal target rather than binding nullptr.
- With the mask off, behaviour is unchanged.
- It still needs a look whether the depth view or viewport code further down in SetTargets reads `object` and behaves differently once it is nullptr.

The test should pin down three things:
- After rebinding slot 0 with the mask in use, D3D11StateCache.RenderTargetTexture[0] equals D3D11MaskState.ScreenTexture.
- A filled box drawn right after a rebind still follows the software road's mask rule exactly.
- After SetMaskScreenUse(0) and a rebind, render target 0 is no longer the mask screen.

The test file needs the draw-target header for DrawTargetSlot and the set function, and its header comment should mention this case.